The iterated Lin–Kernighan method takes no options of its own. A user cannot choose how many kicks it makes, and when a time limit is set it still stops after its fixed count instead of using the time it was given. I want the number of kicks to be settable from the GUI and the command line. An empty value or 0 should keep today's default of n kicks. With a time limit and no count given, the method should go on kicking until the limit runs out.

Today solveIteratedLinKernighan fills IteratedLinKernighanOptions with the seed and nothing else, and the method's descriptor has no option fields, so nothing a user sets reaches the kick count. SearchSettings has no way to say that the run is bounded by time. I am adding a bool untilTimeLimit there. It probably needs to be set wherever --time-limit is parsed and in the GUI path, which I still have to check. The solver then reads settings.integer("kicks") and asks for untilStopped only when the time limit is on and kicks is 0. An explicit count always wins over the clock.

I am following the pattern of tabuFields and adding a one-entry iteratedLinKernighanFields: an Integer field with minimum 0 and maximum largestInteger, placeholder "n", flag "kicks", and help text that explains 0. On the descriptor I am adding options, a settingsGroup "iteratedLinKernighan" for saved settings, and a genitive name for messages. I still need to confirm that SolveIteratedLinKernighan treats kicks == 0 as n and honours untilStopped. Tests should check that 0 behaves like the old default, that a positive count is obeyed even under a time limit, and that --kicks parses and rejects negative values.